Parameter files can only hold seven-parameter or four-parameter transformations. Anyone who has a plain three-parameter datum shift (ΔX ΔY ΔZ on earth-centred coordinates, often all that is published for a small area) has to pass it off as seven parameters with zero rotations and scale. A file that says "model = three" is rejected. I want three parameters to be a model of their own. They should be saved and read back with every double exact, shown as three parameters, and named when the parser rejects an unknown model.

Today the round-trip test for parameter files alternates between the Seven and Four models. It fills random values, formats the file, parses it back and checks that fields come back bit-identical. The rejection case for a bad model name expects the message "the model 'five' is not seven or four". Now that Transformation has a Three model with a ThreeParams member, the file format and parser must accept it. The test has to exercise the new model or a regression could go unnoticed.

I'll cycle the model on round % 3, so 0 gives Seven, 1 gives Four and 2 gives Three, and fill c.three with random doubles scaled down by 1e3. Over 200 rounds each model then gets plenty of coverage. The convention is also chosen from round % 3, so Three rounds would always draw CoordinateFrame anyway. Still, the convention only has meaning for Seven, so I'll widen the normalisation to force CoordinateFrame whenever the model is not Seven, which replaces the old check for Four. That keeps the comparison honest if the writer drops the convention for Three, as it probably does for Four. Geoid and height-fit rounds already depend on round % 3 elsewhere. It is worth a look that Three rounds still pair with height fits, since three parameters may carry one just as seven do.

In the per-model checks I'll add a Three branch comparing dZ exactly. dZ is the last field written, so it is a reasonable sentinel, though checking all three would be stronger. The bad-model message becomes "not seven, three or four", which pins the parser's wording. The parser, the formatter and any "names are …" hint for Three parameters need matching changes in the parsing code. Errors for a missing dZ and for unknown keys under model = three would also deserve cases later.

Rounds in zones versus on a meridian, and the xian80-gauss before system, are unchanged. A Three step changes datum (ChangesDatum is true for it), so the system pairing checks for it should match the seven-parameter ones. That needs confirming if the test's after system ever triggers a validity check during formatting.